Plug-ins that ask the host for a clip's transform at some time always get nothing back, so effects that need to know how an input is placed relative to their output cannot work. A second problem affects effects that use the multithread suite. When worker threads ask for the current action, they are not tied to the action of the thread that spawned them. They get some other thread's newest action instead. Clip transforms should be served within the right action, from worker threads too. The context should also remember the timeline's first frame, so that clip frame ranges can be expressed relative to it.

Today `ClipTransformAt` ignores its arguments and returns an empty pointer. `CurrentPluginAction` walks the registered actions under `actionsMutex`. It keeps the newest live one whose `thread` equals the calling thread, and otherwise falls back to the newest live action of any thread. That works for the thread that began the action. A worker started through the multithread suite has a different thread id, though, so it never matches its own action. It silently takes whichever action happens to be newest. With several actions of this effect in flight at once, that can be the wrong action.

The context already knows, through the thread suite, which threads spawned the current worker: `WorkerSpawners()` returns a chain of thread ids, presumably ordered nearest first, since a worker acts for its spawner and that one for its own spawner. I rank each action by distance. The calling thread gets 0, the spawner at index i gets i + 1, and anything else is "none". I keep the smallest rank, compared with `<=` so that among equal ranks the later entry in the list wins. That keeps the old newest-own behaviour for rank 0. The newest-any fallback stays for threads with no related action at all. I could have made workers register their own actions, but a worker does not begin an action. It works inside its spawner's, so a lookup up the chain is the honest model.

For clip transforms I tie the result to the current action rather than to the context. A transform describes the clip at one time during one action, and the plug-in may ask for it repeatedly or from several worker threads. So `ClipTransformAt` gets the current action and returns empty if there is none or the clip is null. It then locks the action's recursive mutex and returns an already-made transform with the same `Clip()` and `Time()` if one exists. Otherwise it constructs a new `ClipTransform` for the clip and time. If that transform reports itself invalid, nothing is returned and nothing is cached, so a later call retries. The time comparison is exact equality on doubles. That is fine because the plug-in passes the same value back, but close-but-different times will make separate entries. Both `clipTransforms` and `lock` have to exist on `PluginActionHelper`. I need to check that its recursive mutex is the one other action-scoped caches use, so that lifetimes end when the action ends.

The start frame is a plain atomic double defaulting to 0.0, with a getter and setter. It is atomic because render threads read it while the host may update it from elsewhere. It probably feeds the clip frame-range computation that the clip instance refresh now does, and whoever sets up the context from the project or composition still has to call the setter. That caller needs a look.

Two includes come in with this: the clip transform header, now that I construct one, and the thread suite header for the spawner chain.

Tests should pin down several behaviours. An action begun on thread A is what a worker spawned from A sees, even when a newer unrelated action exists on thread B. A worker of a worker resolves to the nearest ancestor that holds an action. With no related action, the newest-any fallback still applies. Two calls with the same clip and time return the identical pointer, and a different time yields a distinct one. A null clip, or no action, gives empty. The start frame defaults to 0 and reads back what was set.